The ERP file format's slaughter block needs its own checks. Each line's supplier CNPJ has to be registered for integration, and that supplier's species and age codes have to be mapped. The real import destination cannot answer these checks yet. Without them, lines with unregistered suppliers or unmapped codes are not reported in the grid.

The destination interface now declares three mapping lookups, and the real destination class has to override them. These are whether a CNPJ has a supplier in the integration register, and whether a given species or age code is mapped for that CNPJ. The class already follows a pattern for its rules. It keeps a TQuery pointer per statement (FCaixa, FCaixas, FInsereItem) and prepares statements for a file. I'll add three more pointers, initialised to nullptr, and make each statement on its first use. An ERP file that never reaches the slaughter block then pays nothing.

The test double shows what the format expects. It asks only when the CNPJ, species or age changes from the previous line, so I won't add a cache in the destination. The codes arrive as double, which matches how the layout fields are read. These pointers probably need freeing wherever the other statements are released, and that needs a look. The format tests already pin down the order of calls and when they are repeated. The real queries' SQL and table names I still have to check against the schema.